The software and OpenGL video surfaces each carry an identical copy of the mpv update callback, which queues a repaint on the GUI thread. Both surfaces should share one implementation, so the thread-safety rule lives in one place and the two cannot drift apart.

Today MpvSoftwareVideo's constructor and MpvVideoWidget::initializeGL each register a lambda with mpv_render_context_set_update_callback. The lambda runs on an mpv thread and uses a queued invokeMethod of QWidget::update. The only difference between the copies is the static_cast target type, and update is a QWidget slot anyway. I'll put a free function in the same file as VideoInput, since that file is already shared by both surfaces. It takes the render context and a plain QWidget pointer and casts the void* back to QWidget.

The header only needs a forward declaration of struct mpv_render_context. The include of mpv/render.h goes in the .cpp file. Both call sites then reduce to repaintOnNewFrames(m_render, this). For MpvVideoWidget it stays right before the aboutToBeDestroyed hookup. Behaviour should not change: the connection stays queued, and the surface pointer is the same object as before. A test should check that a frame update from a non-GUI thread leads to exactly one queued repaint of the right widget.